The JSON string parser checks one byte at a time, even across long runs of plain ASCII that need no special handling. This makes parsing records with long string values slower than it needs to be. Plain-character runs should be skipped quickly, and the results must not change.

Right now the string-reading loop tests every byte. A byte from 0x20 up to but not including 0x80 that is not '"' or '\\' just moves p_ forward and loops again. Only bytes at or above 0x80, control bytes, quotes and backslashes need real work. For long ASCII strings the per-byte branch is the main cost. I want to keep the loop structure as it is and, at the top of each pass, send p_ through a scanner that returns the first position that is not plain, or end_. I'll put that scanner in a small shared header so it can later use wider word- or SIMD-based checks without making this parser more complex. Writing an unrolled loop inline here would be the other choice, but a helper keeps the definition of "plain" in one place.

The scanner's plain set has to match the old test exactly, including 0x7F, which was plain before. It must also never read past end_. The existing p_ >= end_ check after it still covers an unterminated string. Tests should cover empty strings, strings made only of plain bytes of various lengths around word boundaries, a quote or backslash at every offset, control bytes, multibyte UTF-8 right after a plain run, and input cut off partway through a run.